Comparing the loaded lists with an FTA image (a .bin file, or the lists a download replaced) flags almost every channel as changed, even when the image was made from these very lists. The image stores fields its own way, or not at all. Only real differences should show.

Today CompareController::start takes only the other lists and a display name, and recompare calls compareLists with the workspace's TV and radio lists and other_, nothing more. The comparison cannot know that one side came from an FTA image, so fields the image's reader fills in count as differences. The comparison functions are gaining optional kinds for both sides. When exactly one side is an image, it will compare only the fields an image holds, normalised through heldByFtaImage. So the controller has to supply the kinds. It gets the document's kind from ws.fileType(), and the other side's kind has to be stored.

I'll give start a FileKind parameter and keep it in otherKind_. That way recompare passes it on every refresh, not only the first time. compareWithPath has the kind from the read result's fileType. For "before the download", the session has to keep the kind alongside the lists, and I'll document in compareWithListsBeforeDownload's comment which kind the loaded lists count as. I'm defaulting otherKind_ to None, which keeps plain comparison when nothing is set. A test should pin down that a list compared with its own image is equal in either order, and that real edits still show.